Recovery copies of a document and its glyphs hold the operator's titles, yet they are written like any other file, readable as the umask allows. They should be readable by their owner only from the moment they exist. Saves cut short by a crash also leave temporaries behind in the folder, and a later save should clear them.

Today writeFileAtomically goes through platform::replaceFileSynced. That creates the temporary with 0666 less the umask. When it replaces an old file it keeps the old file's permission bits. So a recovery copy made with a permissive umask, or written over an older copy that allowed more, can be read by others. Tightening the mode after the write would leave a window, so the bits have to be right when the temporary is created. I add a private variant beside writeFileAtomically that passes a flag down, so the file is 0600 from its creation even over an old file. RecoveryCopy::save and saveGlyph then serialize or format themselves and call it. They no longer go through SettingsFile::save or GlyphFile::write.

The same save sweeps the folder for temporaries of the form ".NAME.PID-N.tmp". It removes one only when N is within the attempt range, the PID is not ours and kill reports ESRCH, and the file is a regular file owned by us. Tests should pin the 0600 mode, including over a 0644 original, and the name parsing, including leading zeros and an empty NAME.